The grid-pattern loading tests contain two cases that do nearly the same work: each opens the window, writes a pattern file and a folder of numbered images, loads them and checks the outcome. Each checks only part of that outcome. One looks at the cell names but not at the calibrate button. The other looks at the hidden button but not at the names. I want a single test that runs both pattern files through the same full set of checks. Image names should take only as many digits as the image count needs, and calibration should be offered only when all four corners are present.

Right now `NamesFollowTheImageCount` loads a 3×4 grid with twelve images and checks that the names are two-digit ("01 … 12"). It also checks that `CalibrateOffered` is false because the file has no corners. `AMissingCornerHidesTheCalibration` loads a 2×2 grid whose calibration section lacks `P3lat`. It checks `Rows()`, `GridPatternJoin`, `CalibrateOffered` and that `bbCalibrateMap` is hidden, but never looks at the names. The two tests share almost all of their setup, and each leaves out checks the other makes.

I'll fold them into one test driven by a small table. Each row holds the pattern text, the image count and the expected names. The loop writes the pattern, writes the images into a folder named after the count, answers the dialogs and clicks `bbLoadGridPatternClick`. Every case then gets the same four checks: the names, `GridPatternJoin` set, no calibration offered, and the calibrate button hidden. The 2×2 case gains a name expectation, "1 2 / 3 4". That pins down the single-digit side of the digit-width rule, next to the two-digit twelve-image case. I'll drop the `Rows()` check, because the names string already fixes the shape. A `SCOPED_TRACE` on the expected names tells me which row failed.

The main edge case is that both loads now happen on the same window. The second load rewrites "p.pgp" and replaces a matrix that already holds a joined pattern. I still need to check whether the second click asks anything extra, such as an unsaved-result prompt, that `Answer` does not cover. If it does, the loop would stall or pick up a stale dialog answer. The per-count folder names keep the image sets apart, so the second load cannot pick up the first set's files. `CalibrateOffered` is expected false in both rows, so a value left over from the first load could hide a failure in the second.

The test name and comment should state both rules together. Names follow the count's digit width, and missing any corner means no calibration offer. The four-corner positive case stays with the other tests.